The logging demo's output is confusing. Some records come out twice, with no explanation of why, and a reader might take that for a bug. The demo should say up front that records at ERROR and above, and records without a level, appear both on `out` and, through the `alerts` filter, on `out.alerts`. The order message should also show a long integer parameter, which the demo does not cover today, in place of the boolean gift-wrap flag.

Right now demo_logging unlinks the path, gets the `shop` and `shop.orders` objects, flushes stdout and starts logging with no heading. Anyone reading the output sees some lines repeated and gets no hint why. The repetition is probably the configuration at work: an `alerts` filter on `out.alerts` that passes ERROR and above, next to the plain `out` destination. A message without a level passes any level check, so it lands on both as well. I'll print a short explanation before the fflush(stdout), so it comes out ahead of the log records. I'll also extend the comment above LmxLogText and LmxLogMsg to say that the level-less records get through the ERROR filter too, since that is the surprising part.

I also want the catalog example to cover LMX_PARM_LONG. Message 10 currently ends with a boolean "gift wrap %4$s" parameter. I'll change its default text to "customer %4$d" and pass 90125 as a long. The default text only fills in where no catalog has key 10 of set 1 in "shopmsg", so that catalog entry still needs a look. Its fourth insert probably has to agree on type, or the catalog text will print the long wrongly. Any expected-output file for this demo needs updating too, for the new heading lines and the new order line. A test should pin down that the ERROR-and-above records and the two level-less ones appear on both destinations, and that 90125 formats as given.